The class measurement of idle CPU does not match how idle stations behave now. Idle stations in a large class pulse less often than once a second, so a fixed one-second settle and a five-second idle spell can catch them before they reach their class's pulse rate. The spell can also hold too few of their pulses. The measurement should wait and sample long enough to reflect true idle cost at any class size.

Right now `klasse` waits a flat 1000 ms after all stations meet, then measures idle CPU over a flat 5000 ms. That fit when every idle station pulsed every second. Now an idle station pulses every `station::RuhigerPulsabstand(stationen)`, which is (n−1)/2 seconds but at least one second. On a line of thirty, a station counts from the stations it has heard, so the first interval after meeting can still be running when the measurement starts. A five-second spell might then see at most one pulse per station. So I compute the interval for `n` with the function from uNetzstationen.h and use it twice. The settle becomes 1000 ms plus one interval. The spell becomes the larger of 5000 ms and two intervals. Small classes keep the old 5000 ms floor.

Time is `Zeit` in `kMs` units, and `warte` takes milliseconds as an int, so I divide by `station::kMs` and cast. I also need the new include. I should check that `std::max` is visible here, either through `<algorithm>` or through the header.